The line statistics trust every stored value. A single corrupted row in a shared store, such as a NaN, an infinity or an absurd correction, can swamp the spreads and hide a real drifting station. Such values should be dropped from the statistics. Each one should be reported with its record number so the watch stays reliable and the bad row is visible.

Today LineStats::Add takes every counted Summary as it is and feeds each correction and residual into the group and line spreads. So one non-finite or huge value, such as 1e308, distorts the mean and spread of its group and of the whole line. After that the st3 drift may never be flagged. I want to check each value before it is counted. A value is implausible if it is not finite, if a residual is beyond 10000, if an offset correction is beyond 12.7 degrees, or if a ratio correction is not in the range 0 to 2 (exclusive of 0). Each implausible value gets reset on a copy of the record. The copy is made only when something is dropped, so clean records cost nothing. Dropping the whole record would lose its good readings, so I drop single values.

Each dropped value gets a message naming the record id, whether it is a correction or a residual, the reading name and the reason. The messages are kept in left_out_ and exposed through LeftOut(), so the stats command can print them as errors. The test should poison records 301 to 304 of a station other than st3 with NaN, infinity, 1e308 and 100. It should then check that st3 is still flagged first and that the last message matches the expected text exactly.